The step-10 premium window names almost all of its controls in lowerCamelCase ("reportButton", "calculateButton", "step10Frame"). The explanation pieces are the exception: "ExplanationLink", "MaximumWarning", and the explanation window's own parts ("Explanation", "ExplanationClient", "ExplanationClose", "ExplanationText", "ExplanationWarning") start with a capital. Tests and the screenshot driver find controls by these names, so the mix makes it easy to guess a name wrong. These controls should follow the same lowerCamelCase convention, with every lookup by name updated so nothing breaks.

In `premiumWindowLayout()` the link to the explanation and the warning about the legal maximum are registered under capitalized names. `PremiumWindow` then looks them up by those same literals through `control<...>()`: when it connects the link's `clicked` signal to `PremiumExplanation::open`, when it returns focus to the link after `closedByUser`, in `showExplanation()` and `clearExplanation()` to show or hide them, and in `explanation()`, which decides from the link's hidden state whether there is any text to return. `PremiumExplanation` gives itself and its children capitalized object names as well. Every other control in the layout starts lowercase, so this family simply breaks the convention.

The fix is to lowercase the first letter of each of these names and keep the rest as it is. The code already finds everything by string literal, so a plain rename fits. Moving the names into shared constants is possible, but no other control name is kept that way, and doing it only here would be a second kind of inconsistency. The risk is that names are only checked at runtime. If I miss one literal, `control<>()` or `driver::find` probably fails, or returns nothing, only when that path runs. So I have to change every occurrence in the same step: the layout table, the connects, the lambda that restores focus, the show and clear paths, `explanation()`, and the `setObjectName` calls in the `PremiumExplanation` constructor.

Outside this file, the test helper `controlsAsShown` skips names that start with "Explanation" or equal "MaximumWarning". It must switch to the "explanation" prefix and "maximumWarning". The match is case-sensitive, so I should check that no unrelated control name starts with lowercase "explanation", or it would be skipped by mistake. The tests that find the link, the explanation window, the on-step warning and the warning inside the explanation need the new names. So does the screenshot program that clicks the link and the close button. I still need to search the rest of the project for any other use of the old names, such as style sheets or accessibility code.

The existing tests already cover the behaviour that matters once they use the new names. The link is hidden before "Расчет" and shown after it. The red warning appears on the step only when Т is above the maximum, and its text is repeated inside the explanation. Focus lands inside the explanation window when it opens. Changing an input clears the explanation and hides the link again. If these pass and the screenshots still come out, the rename is complete.